The header that explains how texts are kept in the data files opens with `#pragma once` and a blank line before its explanation. The other source files now open with a short summary comment as their first line. This header should do the same, so the files read alike and the purpose is visible at once.

Today the header starts with `#pragma once`, then a blank line, and only then the long comment on storage. That comment covers code-page text, the UTF-8 marked by EF BB BF, the behaviour of older Quillet builds, and the bytes kept behind kKeptBytesMark. The other headers and sources are being given a one-line summary as their very first line, placed above `#pragma once` or the first include. Here the first sentence, "How a text is kept in the data files.", already works as that summary. So I split it onto its own line, rewrap the rest of the paragraph underneath, and move `#pragma once` below the whole comment.

Nothing else changes. The explanation keeps its wording, the includes stay as they are, and the code is untouched. A comment sitting above `#pragma once` does not change how the pragma guards the file, so there is no behaviour here for a test to pin down. The normal build is check enough.